The chat message queue holds each message as a bare owning pointer to its copy of the host's record. That leaves no place to keep anything else about a queued message. I want each queued message to be its own entry that owns that copy, so per-message data can be added later. The queue's behaviour must not change.

Today `messages_` is a `std::list` of `std::unique_ptr<ChatMessageInfo>`. `AppendMessage` ignores a null record, makes the copy before taking `lock_`, then pushes it. `GetFrontMessage` returns `front().get()` or `nullptr` when the list is empty. Every call site handles the pointer directly, so any extra field for a message would mean changing the list's type and all of them at once.

I'll add a small struct in its own namespace, `ChatMessageQueueType::ChatMessageQueueElem`. Its explicit constructor takes an `IChatMessageInfo&` and makes the `ChatMessageInfo` copy itself, and it holds that copy in an `info` member. I prefer this to a `std::pair` or tuple, which would give unclear names. I also prefer it to subclassing `ChatMessageInfo`, which would mix queue bookkeeping into the record.

The element is move-only because of the `unique_ptr`. `AppendMessage` therefore builds it before taking the lock and moves it into the list. `GetFrontMessage` reads `front().info.get()`. `DropFrontMessage` probably only pops and still needs a look. A test should pin down four things: a null record is skipped, the front message is the queue's copy and not the host's record, order is first in first out, and an empty queue gives `nullptr`.